When a die is clicked or chosen with Enter, the dice panel works out a dart and slot on its own before asking for the placement. The session already decides where dice go and ignores those numbers. The request should carry only the die, so the slot choice lives in one place.

Today a left click in diePressed, and Enter, which goes the same way, calls firstFreeSlot. That builds a rules::DartPlaces grid from the filled state of m_slots and asks rules::firstEmptyPlace for a place. The panel then emits placeRequested(die, dart, slot). The connection in Tchat throws dart and slot away and calls ClientSession::placeDie with the die alone. So the panel keeps a second, unused copy of a rule the session owns. I'll drop firstFreeSlot from the panel and its header, cut the signal down to placeRequested(int die), and connect it straight to ClientSession::placeDie. The header comment should now say the session knows the free places. placeDie(die, dart, slot) stays as it is, because the host's confirmation still names the slot.

When every slot was full, the old code emitted nothing because firstFreeSlot found no place. Now a click on an available die in turn always asks, so the session must refuse a full board. That probably happens already, but it needs a check. The tests should pin down that a left click and Enter emit just the die, that nothing moves until placeDie is called, and that a click on a die already placed emits nothing.